The unit tests repeat cases that another test already covers. In this file these are the fit scale for a screen too large for the room and for no screen size yet. That means two places to keep in step when behaviour changes. Each fact should be pinned in one place, with a note saying where it lives.

TheSettingOrTheLargestThatFitsButAtLeastOne runs a case table through window_fit_scale with full screen off. One case is "too wide", where a setting of 4 in a 700-wide room for a 256x224 screen gives 2. Another is "no screen size", where a zero-sized screen keeps the setting of 5. The comment above the table points only to the picture rectangle's table, for TV shape; WindowPlacement's table is meant to own the too-large case and the menu's tests the absent screen size, so these two cases are duplicates. Across the suite the same cleanup is happening. Duplicate rows give way to a one-line pointer to the owning test, as the other tables do with e2e scripts or sibling tests.

I'll drop those two rows and add a comment line naming where each now lives. I keep the two cases only this table holds. The 1x floor when the room is smaller than the picture stays, and so does a setting below 1 being kept. I still need to check that WindowPlacement's table and the menu's tests really assert those outcomes, so nothing goes unpinned.